Reverse loopback mode 2 (after the CDR) writes the wrong value into the two-bit field at 0x4C8. It sets both bits 5-4, giving 0x30, when the field should be 1 (0x10). The after-CDR loopback is therefore configured wrongly, and the test should expect the correct value.

Right now Xcvr_SetRevLoopback goes through kXcvrLoopBits and calls ReCfg_Modify32 on each entry. The value it passes is either all ones or 0, depending on whether the mode names that entry. For the one-bit entries that is fine, because the mask keeps only the bit. The 0x4C8 entry is different: its mask 0x30 covers a two-bit field, so writing all ones sets the field to 3, and it needs to be 1. I'll give each entry its own "on" value alongside its mask. The single-bit entries set it equal to the mask, and 0x4C8 gets 0x10, so the table says per register what the mode writes. I'd rather do that than put in a special case for 0x4C8 inside the loop.

The modes that clear the field still write 0, so mode 7 continues to leave all five registers at 0. In the reconfig test, the mode-2 expectation for the third register changes from 0x30 to 0x10, with a message naming bits 5-4. Modes 1 and 7 keep their current expectations.